In the storage group, finding the storage that holds the nearest section after a given section ID and finding the one holding the nearest section before it are two nearly identical hand-written functions. They differ only in which table lookup they call, which way they compare, and their trace text. Any fix to one, such as how auxiliary storages compete or how a missing recording table is handled, can easily be left out of the other. Both directions should share one behaviour, differing only in direction, with the same locking, the same trace output, and no change for callers.

Today `nextStorageBySectionID` and `previousStorageBySectionID` each take `_storageMutex` and build a walk list from `_recording`, adding `_auxiliary` when `auxiliaryCompetes(mode)` allows. Each then asks every storage's `RecordingTable` for the neighbouring section and keeps the storage with the closest one. The next variant seeds `bestSection` with the maximum `uint32_t` and keeps a strictly smaller value. The previous variant seeds it with 0 and keeps a strictly larger value. A zero result, or a null table, means "nothing there" in both. Apart from that the bodies are copies, and the same kind of copying appears elsewhere in the reading path, such as the begin/end entry points and the forward/backward stepping.

I will fold both into one private helper that takes the direction as a flag and declare it next to `auxiliaryCompetes` in the header. The two public functions become one-line forwarders, so their callers stay the same. Only the helper takes the lock. Locking in both the wrapper and the helper would lock the same mutex twice, and I'd rather not depend on `Mutex` being recursive.

Instead of a different sentinel per direction, the first candidate found is always taken when `best` is null, and later candidates must beat it by the direction's comparison. For the previous direction this behaves as before, because a non-zero result always beats 0. For the next direction it also removes a quiet corner case: the old maximum-value seed would have rejected a next section whose ID equals that maximum. Comparisons stay strict, so on a tie the storage that comes first in the walk order still wins, recording before auxiliary, as it does now. The trace keeps its two existing message texts, chosen by direction, so log output does not change.

A test should pin down several cases. Both directions must pick the closest section across several recording storages and a competing auxiliary one. Auxiliary storages must be ignored in a mode where they do not compete. A storage with no recording table must be skipped. When nothing lies on that side, the result must be null. A tie must go to the earlier storage in walk order.